The systems list always reads and writes the real disk directly: it opens records, lists and removes files, and removes board directories with plain calls. Tests therefore cannot run it against a fake or failing disk. Every file step of the systems list should go through a file system that callers can swap out, with the real disk as the default.

Today SystemsList builds each RecordFile with only the record size. It calls fileExists, listDirectory and removeFile without naming a file system. removeBoard calls ::rmdir for the WORK directory and the board directory. None of these can be intercepted. I can't simulate a failed create, a failed erase, or a directory that refuses to go. MessageBase, Services and ImportTransaction are taking a FileSystem& that defaults to realFileSystem(), so SystemsList should take one the same way.

I add the parameter last, after the path, so existing callers still compile unchanged. I store fs_ as a member declared first, and the constructor's initializer list follows that order. Every RecordFile, fileExists, listDirectory and removeFile call gets fs_. The two rmdir calls become fs_.removeDir, and I keep ignoring their results, because a WORK directory that still holds replies must stay. Callers that hold a Services probably should pass services.fs(); that still needs a look. A test should check that a fake file system sees every open, list, erase and directory removal. It should also check that removeBoard leaves a non-empty WORK directory and the board directory in place.